The single-wheel aspect grid test checks which labels sit below the grid and to its right, and in what order, but not where they sit along the grid. A label drawn a column or a row off would still pass. The test should confirm that each column label stands under its column and each row label level with its row, matching the cells.

Right now StaircaseOfASingleWheel picks out the texts whose y equals e.yB - 5 (below the grid) and whose x equals e.xR + 5 (right of it). It then checks that there are 15 below-labels, running from the Moon, and the right-labels from the Sun to the MC. Only one coordinate of each label is ever checked. The other one, which ties a label to a particular column or row, is never tested, so a misalignment would go unnoticed.

I'll add the checks inside the same loop, as each label is collected, and compare against the cells map the test already builds, rather than recomputing spacing from the extents. That ties the labels to where the cells are actually drawn and avoids repeating the layout arithmetic. The nth below-label should share its x with the cell at column 1 + n in row 1. The nth right-label should share its y with the cell at row 16 - n in column 16, so the first one lines up with row 15. I'll use EXPECT_NEAR with 1e-9 and stream the column or row so a failure names the culprit. This relies on Texts() returning labels in drawing order, which the existing front() checks already assume. cells.at throws if a keyed cell is missing, which would probably point to a gap in the staircase too.